The general settings page decides several things inside its Qt widget code. It converts typed text to the stored Windows-1252 form and ignores edits that change nothing. It widens a buffer spinner's range so a value from a file outside the usual bounds shows unchanged. It settles the four linked buffer spinners against each other. None of this can be tested without building widgets, and sibling forms are getting the same treatment. I want these rules moved into plain, testable logic. The page must behave exactly as it does now, including when the document counts as changed.

Today `FrmGen::AddText` converts the edit's text with `ToCp1252`, compares it with the field in `GeneralSettings`, and on a difference stores it and calls `MarkChanged`. `AddSpinner` sets the range to `std::min(BufferMinimum(field), stored)` and `std::max(BufferMaximum(field), stored)`, so an odd stored value is shown as it is. `OnSpinner` gathers the four shown values and asks `SettleBufferValue` for a settled value. If there is none, it falls back to the stored value. It pushes that back into the spinner under `m_settling` when it differs from what was typed, and stores it only when a settled value exists and differs from the stored one. All of these are decisions about values. Only the reading and writing of spinners belongs to the widget.

I am putting the decisions next to the other form rules, where the detector and time table forms are also getting their logic. There are three pieces. The first stores typed text and reports whether anything changed. The second gives the spinner range for a field and its stored value. The third takes the shown values, the field, the typed value and the stored value, and returns what the spinner should show plus an optional value to store. The widget keeps the `m_loading`/`m_settling` guards, the `setValue` round trip, and the write into the document. I could go further and let the rule layer own the document, as the time table form now does. But this page has only these three decisions, and small functions over values are easier to test than another stateful object.

With the document write left in the widget, `MarkChanged` is one line used in two places. I will set `Saved = false` inline at both spots and move its explanation to the text handler. Its declaration in the class header has to go too. `FirstLineOf` looks unused on this page. I still need to search the project for callers before deleting it and its declaration.

The equivalence must be exact. The text rule returns false when the converted text equals the stored string and leaves the string alone, so retyping the same text does not mark the document changed. The spinner rule must show the stored value when settling yields nothing, and store nothing then. It must also store nothing when the settled value equals the stored one. The range rule must include the stored value even when it lies below the minimum or above the maximum. When I build the shown values with brace initialisation, the member order of `BufferValues` must match Frames, Seconds, BFrames, BSeconds, the spinner order used before. I will check the struct.

The file now needs the settings-forms header. I will check whether its existing includes, such as the Cp1252 header and the `<optional>`/`<algorithm>` headers, are still needed once the logic leaves.

Tests should cover the rules without widgets. For text: equal text gives false and no change, different text stores the Windows-1252 form. For the range: stored values below the minimum, above the maximum, and inside the bounds. For spinner changes: one case where settling accepts the typed value, one where it adjusts it, one where it rejects it so the stored value is shown and nothing stored, and one where the settled value equals the stored value so nothing is stored.